When the program is asked to exit while one of its own notices is open, shutdown is not orderly. For example, a later start sends "exit" while a data-folder notice is still up. Notices and yes/no questions that were queued for the main thread before shutdown began can still open afterwards. Their modal loop then runs while the frame is being destroyed. Once shutdown has begun, no new box should open: queued notices and questions should be dropped quietly, since the notice text is already on standard error. The program should then end once, in order, with status 0.

Today `ShowNotice` and `AskYesNo` hand a lambda to `m_pAppHandler->CallAfter`. That lambda runs whenever the main loop next processes pending events. The notice lambda always calls `ShowBox`. The question lambda skips only a request that was marked abandoned. `BeginClosing` sets `m_bClosing` under `m_frameMutex` and wakes waiters, so a waiting asker gives up. The queued notice, though, still opens later. If the main loop reaches it during shutdown, a modal loop starts under the frame's teardown. That matches the exit path: `Close` calls `CloseUpShop` directly, possibly from inside another modal loop.

The queued lambdas need to see the closing flag. The obvious approach is to capture `this` and read `m_bClosing` under the mutex. That breaks when the context is gone before the event runs, which happens with a test's context whose pending events are processed after teardown. So I turn the flag into a `std::shared_ptr<std::atomic<bool>>` named `m_pClosing` and have each lambda capture its own copy of the pointer. The atomic lets the main thread read it without taking `m_frameMutex`. The existing readers (`IsClosing`, `PostEvent`, `isTransferActive`) simply dereference the pointer and otherwise keep their locking as it is. The header needs `<atomic>`. In the question lambda I check the flag before taking the request mutex. An asker woken by `BeginClosing` has already returned false, so skipping the box is consistent with that answer. In the notice lambda, skipping is harmless because the text goes to stderr first.

Elsewhere, `TalloraApp::Close` should route through `EndInOrder` rather than calling `CloseUpShop` itself. Then any open modal loop, such as a notice, is cancelled innermost first before the frame is destroyed. The header comments for `Close`, `CloseUpShop` and `EndInOrder` should say this.

For tests, the existing `WaitingWorkersGiveUpWhenShutdownBegins` case should also queue a `ShowNotice` before `BeginClosing`. It should then check that processing pending events afterwards shows no box at all. A program-level test should cover a later start's "exit" while a startup notice is open, in both the silent mode and the "Really Exit?" mode. Cancel on that question should leave things as they were, and OK should end the program once with status 0 and release its port and lock. The main window's close box should end nothing.